Three JPEG decoders (DecodeJpegDct, DecodeJpegLossless, DecodeJpegTurbo) each repeat the same output-buffer checks and zeroing before they decode. Those copies can drift apart. Each decoder should keep its current behaviour, with the validation defined once and shared by all three.

Each of DecodeJpegDct, DecodeJpegLossless and DecodeJpegTurbo opens with the same block. It returns kMismatch when out.size() differs from NativeFrameBytes(layout). It returns kUnsupported unless bitsAllocated is 8 or 16. It returns kMismatch when rows or columns is zero or samplesPerPixel falls outside 1 to 4. Then it memsets the output to zero, so a truncated stream leaves zeros behind. Three copies means a fix to one can miss the others.

I'll move the block into a detail helper next to ReadStart and declare it in the shared markers header. That header needs <span>. jpeg_turbo.cc needs to include that header, since it didn't before. Each decoder then returns the helper's status when it isn't kOk. The check order matters: a wrong size with 12-bit samples must still report kMismatch before kUnsupported. Tests should pin that order for all three decoders. They should also confirm that output left undecoded by a truncated stream reads as zero.